Read-aloud needs book text it can actually speak. Today there is only sentence splitting: nothing cleans leftover HTML entities or words hyphenated across line breaks. Nothing groups sentences into chunks of a sensible size, and nothing cuts an overlong sentence at natural pauses. Nothing maps a character position to a page or back, which read-aloud needs to start from a bookmark and report progress. Sentence detection also misses breaks before some uppercase or numeric characters, such as circled capitals or CJK numeral ideographs. Speech should start at a sentence boundary and keep accurate character offsets.

Right now this namespace only offers sentenceSlices, which walks sentenceRanges over a Characters view and trims spaces and tabs inline. A sentence boundary depends on isUpperOrNumber, which uses QChar::isUpper and QChar::isNumber. Those follow the general category. A circled capital such as U+24B6 is not in the uppercase-letter category, although Unicode marks it uppercase. A numeral ideograph such as U+4E09 is a plain letter whose numeric type is set. So "He counted. 三 came next." stays one sentence. Fractions like ½ are probably caught already, but I want them covered too. I'll query ICU instead: u_isUUppercase for the uppercase property, and UCHAR_NUMERIC_TYPE not equal to U_NT_NONE for anything numeric. That still leaves 中 (no numeric type) as a non-break, which a test should pin down. It also means this code now depends on ICU headers, and the build's linking needs a look.

The controller needs text fit to speak, so I'll add a cleaning step. First it normalizes CR LF and lone CR to LF. Then it decodes the common entities, with "&amp;" first so a doubly escaped "&amp;lt;" ends up as "<". Then it rejoins words hyphenated over a line break, for both ASCII hyphen and U+2010. Last it hands the result to PlainText::collapseWhiteSpace. The newline step must come before the hyphen join, or "-\r\n" would survive. All offsets are measured on the cleaned text, in characters as PlainText::characterCount counts them. That way an emoji with a skin tone or a letter plus combining accent counts as one.

For chunking, I'll group sentence slices greedily. A piece is joined to the current chunk with a space unless that would push it past the target length. Once a chunk reaches the target, it is flushed. Sentences starting before the requested offset are skipped, so speech always begins at a sentence start. A negative offset is treated as zero. The tests suggest a target of 180: two sentences of 90 and 89 make one chunk, but 90 and 90 do not.

A single sentence can be far longer than any chunk should be. So before grouping, I'll cap each sentence at twice the target. The cut goes after commas, semicolons, colons, em dashes and en dashes, tried in that order, and the pieces are split again recursively. Word wrapping on spaces is the last resort. A separator that only appears at the end cuts nothing off, so a split is only usable if every piece is shorter than the whole. Otherwise recursion would never shrink. A single word longer than the limit stays whole. Each piece then needs its offset inside the sentence. I'll find it by searching forward from the end of the previous piece, counting the characters of any skipped gap so the start and end offsets stay exact. The existing inline trimming in sentenceSlices moves into a shared helper, since splitting needs the same trimming.

Page mapping is proportional. The page is the offset's fraction of the total characters, clamped to the range 0 to 1, times the page count, capped at the last page. The reverse clamps the page and scales back. Both return 0 when there are no characters or fewer than two pages, which avoids dividing by zero. The read-aloud controller and session code will call these, along with the cleaning step for the total length. The header needs the declarations and the chunk type, probably including the target constant.

Tests should cover: entity decoding including the double escape, hyphen joins, CR handling and whitespace collapse; the new sentence breaks and the 中 non-break; chunk lengths for the grouping boundaries and multi-code-point characters; chunk start offsets matching the characters they claim; and the page and offset round trip at its edges.